The probe misses page loads in programs that create their web views before entering the main loop. Today the load hook is only put in place when some web view later gets a parent. If every view was created and parented before our setup runs, that moment has already passed and no loads are ever reported. Loads should be reported whether views are created before or after the loop starts.

At present, `install` runs first in the program's main loop. It looks up `gtk_widget_get_type` through dlsym and then waits for a widget to get a parent. `on_parent_set` then checks that the widget is a WebKitWebView, adds the `load-changed` emission hook, and returns FALSE so it runs only once. The weak point is a program that builds and parents its views before the loop starts. Their parent-set emissions have already happened, so `on_parent_set` never fires and `on_load_changed` is never attached. In that case, though, `g_type_from_name("WebKitWebView")` already returns a type when `install` runs. So I check for that first, hook right there, and return G_SOURCE_REMOVE. If the type is missing, I fall through to the existing parent-set path.

Both paths now add the same hook, so I'm moving that into a small helper. The helper takes a reference on the class with `g_type_class_ref` around `g_signal_lookup` and releases it with `g_type_class_unref`. Having the type registered doesn't promise the class is initialised, and signals are created in class init, so the lookup could come back 0 without the reference. Taking the reference is harmless when the class is already set up. I'll update the comments to describe both cases.

A test should cover a program that creates and loads a view before running its loop and check that load events get reported. A second test should cover a view created afterwards, to confirm that path still works. I also want to make sure the hook is added exactly once, so events aren't reported twice.